The title/credits labels on the menu get their light readable panel from a Qt style sheet. Setting a style sheet on these labels pulls Qt's style sheet machinery into the whole menu at start-up. That is heavier than a few coloured boxes warrant and can affect how the rest of the menu is styled. The labels should look the same as now: a translucent cream panel, a thin brown rounded border, dark brown text and similar padding. They should get that look without relying on style sheets.

Today `makeLabel` creates a plain `QLabel` and calls `setStyleSheet` with `panelStyle`. That style sheet gives a cream background at rgba(255, 250, 235, 215), text colour #2a1e10, a 1px border at rgba(90, 60, 20, 160), a 6px corner radius and padding of 2px by 8px. It works visually, but any `setStyleSheet` call makes Qt install its style sheet style and apply it across the menu at start-up. I want the same look without that cost.

I'll add a small `QLabel` subclass that draws the panel itself and then hands off to `QLabel::paintEvent` for the text. I could set a background role and `autoFillBackground` instead, but that fills only a square rectangle. It can't give the rounded corners or the border, so custom painting is the honest replacement. In `paintEvent` I use an antialiased painter, a pen of the border colour at the border width, and a brush of the panel colour, and draw a rounded rect with a 6 radius. I inset the rect by half the pen width so the stroke isn't clipped at the widget edge. I must end the painter before calling the base `paintEvent`, since that opens its own painter on the same device. Padding becomes content margins of border plus 8 horizontally and border plus 2 vertically, which roughly matches the style sheet's box model. The text colour goes through the palette's `WindowText` role, which `QLabel` uses for plain text.

`makeLabel` still returns `QLabel *`, so callers shouldn't need changes. Other places that might set style sheets on the menu still need a look, otherwise the machinery is pulled in anyway. A test should check that the labels have no style sheet, that their text colour is the dark brown, and that their size hint includes the margins.